When runoff concentration runs before the exchange arrays have been linked, the "Qg[1] not initialized" fatal error should stop every process the same way, with exit code 57. Today the check happens only after the step's collective reduction. Processes can then diverge or hang instead of failing cleanly.

Right now ConcentrateRunoff returns early when FlowControl is 0. Otherwise it does a batched exact reduction of the step's QD/QI additions to rank 0. Only later does ConcentrateSubbasins check exchangeArraysCreated_ and throw the NotInitializedExitCode fatal. ConcentrateSubbasins probably runs only on the receiving side, so the guard sits behind a collective call. A process that never reaches that guard keeps going while another one dies. I'll move the same check, with the same message, to the top of ConcentrateRunoff, right after the FlowControl return and before the first collective call. Every rank sees the same flag there, so they all stop alike. I'm moving it rather than duplicating it, because the new spot dominates the old one.

The test builds a model with an hourly soil section and calls BeginTimeStep. It then calls ConcentrateRunoff without linking the arrays. It expects exit code 57 from every rank, and on rank 0 it expects the exact logged FATAL text. Afterwards it releases memory.